When a flash ends, its record is written to the database straight away: the affirmation is marked as shown, its spaced-repetition state is updated, and a display-history row is logged. If the database is slow, or another program has it locked, that write either holds up the flash or fails, and the record is lost. What should happen instead: the affirmation list learns at once that the affirmation was shown. The database writes are kept and tried again later, dated when the flash was shown and written only once. Stopping the service makes a last attempt to save them. The recording state should also announce its changes.

At present `recordFlash` calls `markAsShown`, `updateSpacedRepetition` and `storage.logDisplay` directly. It is reached from inside the flash (`runFlash` receives a `recorded` flag) and also after a refused flash in `showAffirmation`. Every one of these calls touches the database synchronously. A locked file therefore either stalls the coroutine while the overlay is on screen or throws. Nothing retries, so the shown-at time and the history row are simply gone. Other parts of the app, such as the tests' `historyWriteProblem`, need a way to tell that writes are waiting.

I plan to split recording into two halves. The first is in memory and happens at once: `noteShownInMemory(id, shownAt)` on the affirmation list, with `shownAt` taken from `d_.clock.now()`. The second is a queued record (id, time, duration, position label, shown text) held in a `PendingFlashRecords` object built from storage and affirmations. Recording the time up front means the history row and `lastShownAt` are dated when the flash happened, not when the save finally succeeds.

The writes run through `saveRecordedFlashes`. `showAffirmation` calls it only after `runFlash` has returned and the try block is done, so a locked database can never keep a flash on screen. If `pending_.writeWaiting()` reports everything saved, I drop any retry timer. Otherwise I arm a single repeating timer of `kSaveRetryPeriod` (30 s); its callback tries again and clears itself on success. If the write still fails, the callback leaves the timer in place. Arming it only when none exists avoids stacking retries. The timer is armed only while `pollTimer_` exists, because after `stop()` nothing should be left scheduled. `stop()` then makes one last save attempt and drops the timer before hiding the overlay.

`showAffirmation` needs more care around shutdown. A `SleepCancelled` or `ChannelClosedException` in the middle of a flash is normal during stop, so I catch it quietly instead of logging it as an early end. After any catch I return if `self` is gone, because the service may have been destroyed while the coroutine was suspended. That check now guards both the refused-flash record and the save. A flash that was refused but not recorded is still recorded, still only once.

While I am here, the recording state should notify listeners. `setRecording` emits `recordingChanged` only when the value actually changes. Both `pollRecording` and the host-call handler go through it. The header gains the signal, `unsavedFlashCount`, the constant and the members. The affirmation list gains `noteShownInMemory` and `find`, probably so the pending records can write the current spaced-repetition state.

Existing scheduler tests that read the history right after the first tick now have to advance the timers past the flash duration, since saving happens only after the hide. A new test holds a database lock. It should check that show and hide both happen without waiting, that one flash is unsaved, and that the list already shows `lastShownAt` and a repetition count of 1. After one retry period with the lock held, the flash is still unsaved. Once the lock is released and another period passes, the queue is empty, and the stored row and affirmation carry the original shown time. A further period must not write a second row. A second test checks that `stop()` saves whatever is waiting.